Text formatting across the project calls `fmt::format` directly, and each file includes the fmt header itself. That ties many sources and tests to a third-party library, including IMD parser tests, partition code and OS helpers. I want every caller to go through one project-owned entry point for formatting. Then the backing library can change in one place, and no file needs to know about fmt.

Right now this IMD test file builds its expected statements with `fmt::format`: the counts of uniform-fill, deleted-data and data-error sectors, and the "runs past the end of the artifact while reading {}" refusal text. The same direct use appears across the codebase, in `display_media_id`, `quote_text`, `hex_id`, `OsError::text` and `descriptor_path`, and each file pulls in the fmt header. I'm routing all of it through a `format_text` call declared in `common/format_text.hpp`. I'll include that header here and switch the calls. The format strings and arguments stay exactly as they are, so the expected messages don't change.

Keeping the format-string syntax identical is the point. Callers use `{{`/`}}` escapes, `{:x}` and `{:#04x}`, so `format_text` must accept the same mini-language and produce byte-identical output. A thin forwarding wrapper is the least risky way to do that, rather than switching to `std::format` at each call site. One thing still needs a look: this file may get fmt only transitively, so I should check that nothing else in it still names `fmt::`. The existing tests are the check. The IMD assertions and the refusal-text test should pass unchanged, which pins down that the wrapper formats exactly as before. That does not include the escaped braces in the descriptor debug forms.